When a file is converted by reading it piece by piece, and another program shortens it before the first read or between two reads, the conversion stops at the new end and reports success. The output is then the converted head of a file that no longer exists in that form. A mapped file in the same situation is already reported unreadable. The read path should behave the same way: a regular file that ends before the size it had when it was opened should fail the conversion as a read error (EIO) and produce no result.

Today FileByteSource::Read adds each read to read_. It marks the source ended when the system returns zero bytes, or when a regular file gives a short read and read_ has reached size_. A zero-byte read before read_ reaches size_ is therefore taken as a normal end. ConvertStream sees a clean end of input and reports Converted, even though only part of the file was read. The mapped path already catches a file shortened while it is being converted, and the existing test AMappedFileShortenedMeanwhileIsReportedUnreadable pins that down. The read path has no such check.

The fix is in Read itself. If n is zero, the source is regular_, and read_ is still below size_, I set error_ to EIO, mark the source ended and return -1. That is the same failure a real read error produces, so ConvertStream should report ReadFailed without any new outcome. I check only on the zero read, not on every short read, because a short read in the middle of a regular file is allowed and the loop just reads again. Only end-of-file shows that data is missing. Non-regular sources such as pipes have no known size, so they keep ending on the first zero read. A file that grew meanwhile still ends once read_ reaches size_, as before. I also update the class comment so it states the EIO behaviour.

The test truncates the file to 100 bytes at several points. One case truncates right after Open, before anything is read. Others truncate from the host's ProcessPendingEvents at a chosen pump: after a few pumps with a tiny chunk size, after a few pumps with a file of several megabytes at kStreamChunkSize, and on the first pump with lone-LF lines and one clean-up option enabled, to cover a second line-ending path. Each case expects StreamOutcome::ReadFailed and source.Error() equal to EIO. Truncation is POSIX-only, so the test uses VELORITH_POSIX_ONLY and guards the truncate calls with #ifndef _WIN32. It needs <cerrno> for EIO and a couple of other standard headers.

I still need to check that whatever calls ConvertStream handles ReadFailed cleanly, with no partial output written.